The header declaring the catalogue search index has drifted from the project's formatting style, as have the source that implements it and the core tests. Trailing comments on the Token fields and the member variables have ragged columns. The MatchWord declaration breaks its parameter list in a different place from what the formatter produces. As a result, running the project formatter over these files yields a noisy, unrelated diff. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

Today the private section of CatalogueIndex mixes comment alignments. Token's place and gluedToNext carry comments pushed one column further than the formatter would place them. The member block from compact_ through letterStart_ has its comments aligned to several different columns, while holders_, the longest declaration, sits alone at its own column. The formatter wants a single aligned column across the consecutive run. MatchWord's parameters also wrap early, putting prefix on the second line where the first line still has room under the limit.

I am simply re-running the formatter and accepting its output rather than hand-adjusting. Hand edits would drift again the next time anyone formats. The same pass touches the implementation file and the tests. It expands the one-line TyposOf body, realigns the Form struct comments, joins the AddTokens definition onto one line, shifts the nested conditional in Score by one column, and rewraps a couple of test rows. I keep all of it in one formatting-only change so reviewers can confirm nothing semantic moved.

The things to watch are that only whitespace changes. Member order, types and the initializers on letterStart_ and longestWord_ must be untouched, because layout and defaults matter to the index. The parameter order of MatchWord must also stay the same. There is no new behaviour to test. The existing ranking tests, such as findRanking_data and findAsShoppersMean, should pass unchanged. A check that the formatter reports no further differences on these files is the useful guard.